The program's screen registry does not yet list the stock movement screens: entry and exit postings and their product lines, stock transfer, the movement query, the current physical stock query, and the recalculation of current stock. The main menu is gaining entries for several of these, but a screen the registry does not know cannot be found by its form name, so those menu items and anything else that looks screens up by name would come up empty. All of these screens should be registered under the same form names the menu uses, so they open like the existing ones.

telasPrograma builds a static vector of TelaPrograma entries, each holding a form name, a boolean flag and a lambda that creates the form. It already covers the registrations, quality standard, general settings, label printing and the movement and consignment reports, but none of the movement screens. The menu file now points at frmTransferenciaEstoque, frmConsultaMovimentoEstoque, frmConsultaEstoqueAtual and frmRecalcularEstoqueAtual, and it already uses frmLancamentoSaida. Every one of those names needs a matching entry here, or a lookup by name finds nothing. While I am at it I also register the entry posting screens and both product line screens, frmProdutoEntrada and frmProdutoSaida, so the registry is complete for movements.

The simplest approach, and the one the file already uses, is one line per screen with its own factory, placed near related entries: the posting and transfer screens sit before the movement reports and the query and recalculation screens at the end. For the flag I follow the neighbouring entries. Screens that show and edit data, like the postings, product lines and the two queries, get true, the same as frmPadraoQualidade. Parameter-style screens, transfer and recalculation, get false, the same as the report parameter forms. I still need to check what the flag controls in Permissoes, because choosing it wrongly would change how these screens behave.

For the includes I add TfrmLancamentoSaida.h, TfrmProdutoMovimento.h, TfrmTransferenciaEstoque.h and the two query headers plus the recalculation header. TfrmProdutoEntrada and TfrmProdutoSaida probably both come from TfrmProdutoMovimento.h. TfrmLancamentoEntrada has no header of its own among the new includes, so it probably arrives through TfrmLancamentoMovimento.h or TfrmLancamentoSaida.h. I have to confirm that before relying on it. The query screens depend on the new IBQ_ConsultaEstoque and IBQ_ConsultaMovimentoEstoque datasets in TdmPadrao, which the constructor now creates through CriaConsultasEstoque.

A test should check that every menu form name resolves to a registry entry, that each factory builds an object of the expected class, and that the list has no duplicate names.